Bit-row helpers such as the word type, bit setting and popcount are duplicated between the clique search and the persistence code. As a result, the pair scan's choice of variant can only be tested on the running processor. The helpers should live in one place. Every scan variant the machine can run should be checked against a plain count of common members, so that all variants give identical answers.

This file builds `rows_` by hand with `Word{1} << (*x % 64)`. It borrows `Word` from `EdgeView::Word` and keeps a `static_assert` that this type matches `BitWord`, the type the sharing-scan header uses. Word, set_bit, ones and friends are already defined inside the clique-search detail namespace. The persistence side has its own `BitWord`. So there are two names for one type, kept equal only by that assert. I'll move the helpers into a shared bits header and use them here. Then `set_bit` replaces the open-coded shift, and the alias, the assert and `<type_traits>` go away.

The scan selector becomes `first_sharing_for(const CpuFeatures&)`, which defaults to this processor. The tracker then calls `first_sharing_for()`. I prefer passing features over keeping a separate portable entry point, because a test can then loop over `runnable_features()` and exercise each variant. Edge views need the same swap to `set_bit` and `words_for`. Callers of `first_sharing_for_this_cpu` or `first_sharing_portable` elsewhere still need a look. The test should compare every runnable variant against the brute count, over sparse and dense rows and one to three words.